When a table is packed or rewritten, each kept record's memos are copied one read at a time. Batched memo reading exists but gives back only the text, not each memo's block type. So the rewrite cannot use it without losing the types. Batched reads should also report each memo's block type, so rewrites can copy memos in bulk and keep their types.

Today readMany fills only out[] with texts. For a .dbt file it loops over read(); otherwise it sorts the blocks, reads neighbouring spans together, and falls back to read() when a memo runs past the span. Table::rewrite needs the type that read(block, type, text) gives back, because the copied memo must keep it. So the rewrite keeps calling read per record. I am adding an optional types pointer, defaulting to nullptr, so existing callers keep compiling. When types is given, readMany fills it: the .dbt path and the fallback pass the slot through to read(). The in-span path takes the header's first big-endian word. Empty slots get kTextType. When types is null, a local dummy takes the value.

In rewrite I read each memo field's blocks for a whole chunk with readMany. Deleted records are treated as block 0. If any memoBlock or readMany call fails, the chunk goes back to per-record reads, so the error still names its record. A test should check that the types match what read() returns, for adjacent memos, memos that spill past the span, and block 0.